When several files are loaded into the editor, the merged depth grid uses a coarser step than some of the files. Its rows then miss data, and the range overshoots the deepest depth: 1670.25 instead of 1670. The grid should step as finely as the finest loaded file.

Today, after loading two and then three files, the merged grid starts at 100.25 and steps by 0.5. The deepest depth, 1670, falls half a step past the 1669.75 row. The range end is placed on the next row, so the To setting reads 1670.25. The cause is that the merged step is not the finest one among the loaded files. A file sampled at 0.125 gets squeezed onto a 0.5 grid, and its extra rows are lost. I want the merge to pick the smallest step of all loaded files. Taking the first or last file's step would only move the problem to a different load order.

With 0.125 from 100.25, the depth 1670 sits exactly on a row, so the range should end at 1670.0. A depth that falls off the grid should still round up to the following row, as it does now. Row positions should probably be computed as From plus a whole number of steps, not by adding the step over and over, so rounding drift cannot push 1670 off its row. Any step setting the editor shows probably needs to report the finer step too; I'll check that. The test should pin To at "1670.0" and keep From at "100.25", with the comment updated to explain why.